When an FMU's plant code ends its worker process with status 0 partway through a step, the run's report says the worker "exited with status 1". That is not what happened, and it misleads anyone diagnosing a misbehaving FMU. The report should give the status the process actually ended with. The run should still fail with exit 1.

In the test, row 2 of the misbehaving-plant table covers a plant that ends the process with status 0. Today the test expects the run output to say "it exited with status 1", and its comment credits the worker itself with reporting this. That suggests the 1 does not come from the plant. Something on the worker side probably notices the unexpected end and exits with 1 on its own account, and the host then faithfully reports that substitute status. The fix I want is for dcshost to observe and report the real exit status of the worker. That way a clean status 0 from a plant that should not have exited at all shows up as status 0.

The run as a whole must still fail. So the expectation that `run.status` is 1 stays, and so does the "the run stops there" suffix. Only the status text for row 2 changes to "it exited with status 0", and the row comment should say dcshost is the one reporting it. Rows 3 and 4 (abort, null write) and row 5 (timeout and kill) keep their messages. The host-side handling of worker exits needs the matching change, so that status 0 from a worker mid-step is still treated as a failure rather than a normal end.